The key helpers take their account number through a parameter named `compte`. That name is French, while the rest of the code, and its surroundings more and more, use English. The same goes for the transfer-line columns (Compte, CleRip, NumAss, NomPrenom, TypeContrat), the editor's rendement box, and the rendement figures. Readers who move between the editor, the record builder, the tests and these key functions have to translate names in their heads. I want the identifiers to be in English throughout, with exactly the same behaviour. The French texts users see, such as the labels and questions, stay as they are.

In this file, weightedSum, ccpKeyValue, lenientCcpKeyText, ripKeyValue and ripKeyText all name their input `compte`. weightedSum weighs each digit by its distance from the end, plus four, modulo 100. It treats a non-digit as 0 when lenient and otherwise ends the sum. ccpKeyValue first scans backwards for the last non-digit to report it through `offending`. ripKeyValue gathers digits and reduces modulo 97. None of this logic needs to change. The job is to rename the parameter to `account` and leave every expression untouched, so that the arithmetic stays exactly the same.

I considered keeping the French names and only adding English comments, but that leaves the mixed vocabulary in the code people actually read and search. A rename touches only parameter names here, so it cannot change callers. The project-wide part matters more. The TransferLine column enumerators become Account, Key, Insurance, Name and ContractType. RecordEditor's m_rendementBox becomes m_yieldBox, and the figures' rendCents becomes yieldCents. Every use has to follow, including the editor's tab order, boxes(), formatAmounts, refusesKey and eventFilter. The object names ("rendementBox") and the visible labels ("Rendement :", "Cle/Rip :") stay French, because tests find widgets by name and users read the labels. In the daily-use test, the helper `line` already has a parameter called `account`, so that one becomes `digits` and frees `account` for the QString. Any remaining uses of the old names, such as headers and other tests, probably still need a look.

No new behaviour needs a test. The existing tests should keep passing unchanged apart from the renamed identifiers. That includes the RIP and CCP key checks in the daily-use test, the line produced with a deliberately wrong key, and record building, which still pads the account to the Account width. A clean build is the real check that no old name is left behind.